After Create Backup Image, Restore From Image or Restore Single Slot, the status bar always ends with "Done.", even when some files could not be copied and the user was warned about each one along the way. Once the warnings are dismissed, the status bar wrongly says everything worked. The last status text should say "Done." only when every file was copied. Otherwise it should give the number of files that could not be backed up or restored, with the right singular or plural, and say that everything else is done. If a restore cannot show the slot again, that message should stay in the status bar.

Each of the three image commands in Session builds an ImageContext, hands it straight to the matching routine in plorik, and then calls showProgress("Done.") without checking anything. The routines keep going after a failed copy. They report it through warn() or, for text files, through the catch in restoreTextFiles that shows its own prompter message. So the failures exist only as dismissed message boxes, and the caller has no way to count them. The restores also call readAndShowSlot() and then print "Done." on top of whatever it left in the status bar. That includes the case where the slot could not be shown again, which probably sets m_slotNotShown.

I will make the context count the failures. ImageContext gets a mutable failedCopies. warn() increments it, and so does the catch in restoreTextFiles, since that path does not go through warn(). The context travels by const reference, so the counter has to be mutable. The other option is to make every routine return a count, but the warnings fire deep inside helpers, and threading a return value through all of them touches far more code for the same result. I still need to confirm that every existing warn() call really means a file was not copied, because every warn() will now count as one.

In Session, each command keeps its context in a local variable so it can read the count afterwards. A small helper builds the final text: "Done." when the count is zero, otherwise "N file could not be <verb> (see the warnings); everything else is done.", with "files" for more than one. The verb is "backed up" or "restored". Both restores share one member function. It calls readAndShowSlot() and writes the final text only if m_slotNotShown is false, so a failure to show the slot again is not hidden behind "Done.". The header needs the new private declaration.

Tests should pin down the exact wording. A backup missing two files should read "2 files could not be backed up (see the warnings); everything else is done.", and a restore with one unrestorable text should read "1 file could not be restored (see the warnings); everything else is done." The fault-injection matrix should check that whenever a failure leaves any file different from the clean run, the status bar is not "Done.". It can also record how many calls of each step the command makes.